Cutting an Opus stream spends more time than it should. Each packet's sample count is worked out twice, once when its page is measured and again when the packet is handed out. The cutter should be quicker, and its output must stay the same.

Today MeasurePage walks every packet of a whole page and calls OpusPacketSamples to total pageSamples_. Then Next calls OpusPacketSamples again on current_.Data for each packet it hands out. That parse is done twice per packet. I'll keep the per-packet counts in a vector while measuring. ReadPacket will copy the right count into the TRawPacket as it slices packets off the page, and Next will use that count when it is set. I'm carrying the count on the packet, not looking it up from Next, because ahead_ and current_ swap and may belong to different pages by then.

The index needs care. pagePacketsOut_ resets in TakePage, and packetSamples_ is cleared on every measure. A page that is not whole gets -1. So does an index past the stored counts, which happens when measuring stops at a bad packet. Any packet marked -1 falls back to parsing, so damaged packets still get reported as before. Tests should check that the cut output is byte-identical, and that a page with a broken packet still fails at the same place.